The window backend spells WM_SIZE kinds and ShowWindow commands as bare numbers and private constants scattered across several files. There are file-local kSize* constants, a function-local kMinimized, and literals like 2, 6 and 7 with comments. These copies can drift apart and are hard to read. The code should use the standard Win32 names everywhere so every part agrees with the real API.

Today this Qt frame code defines its own kSizeRestored = 0, kSizeMinimized = 1 and kSizeMaximized = 2. It passes them to wm::SizeChanged from MainFrame::changeEvent and ClientArea::resizeEvent. The wm code keeps a second pair of the same constants. SizeChanged tests against yet another local kMinimized = 1. The headless ResizeClient passes a literal 0 marked as SIZE_RESTORED in a comment. StateOf matches some ShowWindow commands by raw numbers. Nothing is wrong with the values. The problem is that each file carries its own copy of the same meaning. Only SizeChanged's comparison decides whether a window counts as minimized, so a mismatch would be easy to miss.

I'll replace all of these with SIZE_RESTORED, SIZE_MINIMIZED, SIZE_MAXIMIZED and the SW_* names, which the project's Win32 headers probably already supply. I'll check that every translation unit involved sees those definitions, including the headless one. I'm not adding one shared project constant, because the standard names are what Win32 code already expects. Behaviour must not change. A test should minimize, restore and maximize a top-level window through both the Qt path and ShowWindow. It should then check that the minimized flag, the zeroed reported size and the restored client size are the same as before.